When opening the virtual COM link fails partway, after an existing link has already been moved aside, closing does not put that link back, so the user's device link stays missing. A closed link also keeps reporting its old slave path. A failed or closed link should leave no trace behind.

In Open, when the link name is already taken, the existing entry is renamed to an aside path and asidePath_ is recorded. Then posix_openpt and the steps after it run. Close only restores the aside entry through rename(asidePath_, linkPath_). linkPath_ is probably set only later, once the rest of Open succeeds. So if any step after the move-aside fails, Close renames to an empty path, and the moved entry stays stranded. I plan to record linkPath_ together with asidePath_ at the point of the move. Then every failure path that ends in Close restores the link, and no single error branch needs its own rollback. I need to check that nothing later in Open relies on linkPath_ being empty until the link exists. I also plan for Close to clear slavePath_. Tests attach repeatedly, so a reused ComLink must not expose a stale pty path. A useful test is to force a failure after the aside rename and check that the original link target is back in place.